When Windows ends the session (logoff or shutdown), the editor window should go away cleanly. That means the device polling timer stops, the device link is closed so no traffic follows, and the program exits its message loop. Otherwise a session end can leave it hanging or still talking to the device.

The editor already answers WM_QUERYENDSESSION. The existing tests cover a cancelled logoff, where the editor keeps working, and a logoff during an Apply transfer, where the answer is no and the write is not cut short. What is not pinned down is the confirmed path. When WM_ENDSESSION arrives with wParam TRUE, the process may be torn down right after the handler returns. So the handler itself has to do the shutdown work: stop the dev timer, close the link's device, destroy the main window and post WM_QUIT. It cannot rely on a later WM_CLOSE. I should probably reuse the same close path the window already uses, so the cleanup stays in one place. I still need to check that this path does not ask the user anything or block.

A test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and requires TRUE, with no transfer running. It then sends WM_ENDSESSION with TRUE. After that it asserts that the window no longer exists, that devTimer is disabled and that the link has no device open. Last, it checks that a WM_QUIT message can be peeked from the queue, which shows the program ends.